Nothing checks that the style bundle we ship is consistent with itself. If a style names an image that is missing from ResPack.rs or does not decode, nothing catches it before runtime. The same goes for a broken line texture, a control texture that is not a full mip chain, or a missing empty heat-map or satellite image. We want a test that opens the real bundle directory and proves every image the styles reference loads. It should also check that road widths at a street level keep their class order, so that a bad data drop fails the build instead of rendering wrongly.

The existing StyleDataTest cases work against fixtures. None of them opens the bundle that actually ships. I'll add a separate test, outside the fixture, rooted at ZERVA_BUNDLE_DIR. It opens ResPack.rs in place and requires GetSkippedCount to be zero, then loads the custom styles. It loads the five control textures by name and expects each image's height to be twice its width; that is how I check for a whole mip chain. It also fetches and frees both empty images and loads every point style image.

The style files load lazily. LevelCount is 0 until the first GetStyle, after which I expect 21 levels. Because I don't know which ids each file uses, I sweep ids 0 to 999 at every level for all three files. For each id I ask for icon, image and line styles. Every icon or image style must load, and every non-plain line must have a loadable textureName. I count the hits and require more than 100 images and more than 100 lines, so a sweep that finds nothing cannot pass. Finally, roads 101 to 107 at level 17 must be cased, with secondWidth never increasing.

That sweep makes a very large number of lookups, which exposes how the per-file item maps are keyed. KeyOf turns a small integer id straight into a pointer. The pointer-keyed maps hash on the bits above the lowest four, so ids 0 to 15 land in one bucket and neighbours crowd each other. The fix is to shift the value left by four inside KeyOf. I prefer that to changing the map's hash, because other pointer-keyed users probably rely on the current hashing.

In ParseStyleFile I'll also size m_items[i] up front from the sum of recCount. That sum must be bounded by both tableCount and kTableCount, matching the tables that are really read. The table is sized to the count plus a quarter plus one. When the count is zero, InitHashTable is skipped. Keys only ever pass through KeyOf, so lookups stay consistent as long as nothing builds keys another way; that still needs a look. The sweep's image-style failure messages carry the name length and the id rather than the name itself, which is enough to find the failing entry.